The drawing code (plots, SVG output, series styles, tables) lives under a "plot" directory and namespace. That is also the name of the command that reads result files and draws them, so library and command are easy to confuse. Give the library its own name so the two read as separate.

This test-support header includes "plot/series_style.h" and puts its helpers, such as markers_of and the example laminate setup, in quarven::plot::testing. The drawing library is moving to a "pictures" directory and the quarven::pictures namespace. The command code stays in quarven::plot and pulls the library in with a using-directive. The library's test helpers belong with the library, so this header moves to quarven::pictures::testing and includes "pictures/series_style.h". The opening and closing namespace comments need to change together.

The other choice is to keep the helpers in plot::testing. That would tie library tests to the command's namespace, which is exactly the confusion being removed. Every test that names plot::testing, or includes the old plot/ headers, probably needs updating, and I still need to check the build files for moved sources. Marker and the helper signatures stay as they are, so the existing tests should just compile and pass again. No new behaviour needs a test.